The Get All / Send All round-trip tests only exercise the input/output terminals, GPRS and line monitoring. The phones, access codes and callback pages are never filled on the simulated device, so nothing checks that reading the whole device and saving the card brings their data back intact. Each table is also compared through a single row, which says little about the phone list. I want these three pages covered with realistic data, every row of every table compared, and the partial Send All failure test to confirm that phones still reach the device.

Today FilledAreas builds only the four terminal areas, the stations, SIM and line monitoring, and Fill writes them into the SimDevice. The round-trip test runs Get All, saves, takes a snapshot with rig_->Row for IO1 to IO4, GPRS and LineMonitoring, reloads from a zeroed device and compares. Phones, Codes and Callback are never populated, so their encoding and decoding and their card persistence go untested. Row probably gives one row's values per table. That suits a single-record page but not a table like Phones, which holds kPhoneRecords slots.

I plan to write the three new areas using the codecs the pages already use: EncodePhones, EncodeCodes and EncodeCallback, each producing an AreaImage. Writing raw bytes by hand would duplicate the layout and drift from it. Going through the codecs means the test states the values and the byte layout stays with the code that owns it. I put phones, access codes and callback at the front of the area list, which keeps the list in the order of the device's areas. The terminals then start at index 3, which I name kFirstIoArea so the failure test does not use a bare offset.

The data needs to reach the edges. Every phone slot gets a distinct eight-digit number after "69", and the lineFault and IO flags vary with different moduli, so a codec that swaps rows or bits would show up. The last slot holds twenty nines, the slot's full length. The codes use three distinct strings and the trailing flag set to true. In the callback, set 0 has a 32-character host, a QString() in the middle of its number list and a full-length final number. Set 1 has a short host, port 65535, and numbers of one and two digits with gaps between them. Empty entries between filled ones matter because a decoder that stops at the first blank would lose the later numbers.

To compare whole tables I add a Rows helper to the rig. It reads every cell of every row through the model at Qt::EditRole. The snapshot becomes a QList<QList<QVariantList>>. A single kCardTables array of nine tables drives both the snapshot loop and the comparison loop, replacing the two copies of the inline six-table list. kIoTables stays as it is for the IO-specific tests.

The Send All failure test reads memory by index into FilledAreas, so adding three areas at the front shifts the terminal indices. I change those reads to kFirstIoArea + n. I also check that the phones area holds areas[0].bytes after the failure. Send All probably writes phones before the terminals, and the failure on the third IO tab should not undo data already sent. This is worth confirming against SendAll's order, because if phones are sent later the check fails for the wrong reason. The zeroed check for IO terminal 2 stays unchanged.

The tests should pin down that all nine tables hold identical rows after the reload from a zeroed device. That includes every phone slot with its flags, the full-length phone and callback numbers, the gaps in the callback lists, and the codes flag. They should also pin down that a partial Send All leaves phones and the first two terminals written and terminal 2 zeroed.